The fuzzy-matching entry points (fuzzy_match, fuzzy_match_nodes and result_budget), along with the term lookup, the term walk and video ranking, only accept a fully owned prefix trie. An index whose arrays live somewhere else, such as borrowed or externally held buffers, cannot be queried without first copying it into an owned trie. That copy costs time and memory for large indexes. Querying should work directly on a non-owning view of the index arrays. It should return the same results and budget as today, and existing callers that hold an owned trie should keep working unchanged.

Today every matcher function takes const Trie&. That covers the public fuzzy_match and fuzzy_match_nodes overloads, their detail variants with RowKind, result_budget, the internal walk, with_rows, reaches_depth and ResultBudget. Yet all they read are the flat arrays: children(), node_shifts, child_labels, and, in ranking, id_mode, video_int_ids and video_uuids. Nothing needs ownership. So I switch the parameter type throughout to the view type and leave the matching logic alone. Results, walk order, the limit handling, and the empty-index early return in with_rows, which checks node_shifts and child_labels, all stay as they are.

I prefer this over templating the matcher on the container type. A template would push the whole walk and row code into headers and double the instantiations. A single view type keeps one compiled path. For that to work, an owned Trie has to convert to the view cheaply and implicitly, so existing calls still compile; I still need to confirm the conversion exists. The callers have to follow. In ranking, select_nodes, table_size, rank_videos and both id_text overloads change, and so do find_term and TermWalk.

TermWalk is the subtle case. It currently stores const Trie*. If I kept a pointer to the view, a caller passing an owned Trie would bind a temporary view, and the pointer would dangle after construction. So TermWalk holds the view by value. The rule that the underlying index must outlive the walk stays; it now applies to the arrays rather than the object.

Tests should check three things. Matching on an owned trie and on a view of the same arrays gives identical MatchResult and NodeMatch lists and the same result_budget. A TermWalk built from a temporary conversion walks correctly. An empty view yields no matches.